On high-DPI screens the main window never switches to its large-fonts layout. Qt reports a logical DPI of about 96 and applies the scaling through the device pixel ratio, so a user at 125% or 200% still gets the small layout. The detection should reflect the scale the user actually sees.

Today startup passes the primary screen's logicalDotsPerInchX, rounded, to LargeFontsCheck. IsLargeFonts returns true only when logical DPI is above 96. Under Qt that value stays near 96 and the scaling lives in devicePixelRatio, so the check almost never fires. I want a small pure helper next to IsLargeFonts, named EffectiveDotsPerInch. It multiplies the logical DPI by the pixel ratio and rounds with std::nearbyint, which rounds half to even under the default rounding mode. I keep it free of Qt so it is testable. A zero or nonsense input falls back to 96 and 1, and the comparisons are written as negations so NaN also falls back.

The window code has to call the helper. Preferably it uses the window's own screen, with the primary screen as a fallback. Tests should cover these cases:
- 96×1, 96×2, 96×1.25 and 120×1
- the half-way cases 96.5 → 96 and 97.5 → 98
- 0×0 → 96
- a ratio of 1.01 counts as large fonts, while 1.0 does not